Several drawing sources no longer match the project's formatter settings. Some signatures and expressions are wrapped well short of the column limit. Others, such as a few canvas override declarations and a ternary in the brush tiling code, run past it. Wrapping styles for long calls, ternaries and constructor initializer lists also differ from file to file. I want these files to be exactly what the formatter produces, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and later diffs should not pick up unrelated whitespace noise.

This file holds the image-list brush helpers (`HasFrames`, `DrawMiddle`, `ThreeBrush`) and the tiled-image drawing (`DrawTiledImage`, `DrawVerticalTiledImage`). Its wrapping looks like it was done by hand or against a narrower limit. The signatures of `DrawMiddle` and `ThreeBrush` break before `const DrawSettings&`, and the settings-only `DrawVerticalTiledImage` overload breaks before `ICanvas* canvas`, even though most or all of the next line would fit. The `right` and `bottom` clip computations in `DrawTiledImage` break right after `std::min<int64_t>(`, which is not the break the formatter picks. Going the other way, the `SetSourceRect` call in `DrawMiddle`, with its ternary choosing between a vertical and a horizontal `Rect<int>`, is one long line that probably exceeds the limit.

The fix is to make each construct what the configured formatter emits. Signatures get packed onto the first line up to the limit, and only `ICanvas* canvas` spills over where it has to. The min expressions break after the `=`, so the whole `std::min<int64_t>({...})` call sits on one continuation line. The ternary breaks before the `:` and aligns with the `?` branch. I'm running the formatter itself rather than touching up lines by hand. Hand edits would drift again, and the goal is that a formatter check on these files is a no-op.

The same pass reaches other files. Those include the `SoftwareLine` clip bounds, the `BlitTarget` initializer in `TextPass`, the `DrawImageListFrame` definition and its declaration, the `DrawThreeBrushV` declaration, and the `Draw` overrides in two image-list classes. The canvas class's `DrawVertices` and `DrawSprites` overrides get wrapped because they are too long. In `TextEditObject`, the constructor now puts each initializer on its own line, the height sum breaks after `=`, and the `SetClipRect` arguments and the `letterOrDigit` condition are rewrapped. Keeping declarations and definitions in step matters only for readability, since no signature changes.

Nothing here may change semantics. I need to check that no token is reordered. That means the ternary branches keep their order, the initializer lists inside the `std::min`/`std::max` braces stay the same, and the `int64_t` casts that guard the additions against overflow are untouched. Comments such as the one above `DrawMiddle` stay where they are. Whether any other file still strays from the formatter needs a look once this pass is done.

No new behaviour means no new unit test. The existing drawing tests, especially those covering brush tiling with a partial last tile and clipping in `DrawTiledImage`, should pass unchanged. The real check is that a second run of the formatter, or a dry-run check mode in CI, reports no changes for these files.